When a terminal program saves the cursor, jumps up to rewrite one row and comes back, or writes a row again with the same text, the Cairo display remakes the nodes of pixel bands whose pixels did not change. Each frame should hand GTK fresh nodes only for bands whose content changed, so GTK copies and composites only what really moved.

The existing test AChangedRowRemakesOnlyTheBandsItTouches covers a plain change to one row. The harder case is a cursor that saves itself, goes up to row 3, writes, and restores. The rows it passes, and rows written with the same text, are probably marked dirty by the terminal even though they look the same. If band reuse in the Cairo path keys off that dirtiness rather than off what the rows hold, those bands get new nodes for nothing. So I want reuse to depend on whether a band's rows differ from what was last painted, not on whether they were touched. The GPU path is moving the same way: there, rows that only moved are not shaped again, and a frame keeps the nodes of bands whose pixels did not change. The Cairo path should match.

The test feeds 20 lines and takes the band nodes, holding references so that a freed node's address cannot come back and look equal. It then saves the cursor, rewrites row 2 (pixels 34 to 51, band 1) with "row 2 of TEXT", and restores. Only band 1 may differ. Next it writes the same text to that row again and parks the cursor at row 21. Every node must then equal the previous frame's. That second step pins the "same text" case, and the cursor's own rows count as edge cases too.